When saving or annulling a polling station's figures fails, the screen always shows the same generic "could not be written" box. That is misleading when the engine found the database file damaged: another try will not help, and the user needs to be told the way back to a sound database. Storing a station should let the caller learn why the write failed, so the screen can show the damaged-database box in that case and the ordinary box otherwise. Existing callers that do not care about the cause should keep working unchanged.

Today ModificarMesa and AnularMesa read the clock, build the station key and hand an inline lambda to EnTransaccion, returning its bool. A false reaches the caller with nothing attached. The DbError that made the transaction roll back carries a number and description, and it now also answers BaseDanada(). But nothing of it leaves these functions. So frmEscAutonomicas::cmdModificar_Click can only show Msg(44)/Msg(107), even when the engine reported corruption.

I'll add an optional out-parameter, std::optional<DbError>* causa, to both functions. The header comment already describes the cause going into *causa "when asked", and says neither function shows anything. The declarations probably need a default of nullptr so other callers compile unchanged; I still need to confirm that on both declarations. I'll give the lambda a name, escribir, and pass it with causa to EnTransaccion. I'm assuming EnTransaccion gets, or already has, an overload that fills the optional on rollback. I need to check that and make it behave when causa is null. Keeping the display out of the data layer keeps these functions free of UI. It also lets the form decide between MostrarBaseDanada(ruta, descripcion) and the ordinary box.

There are edge cases to handle. The ValoresComunes.size() < 8 check throws our own kSubindiceFueraDeIntervalo from inside the lambda. That must land in causa as a non-engine error, so it must not look like damage. That is why DbError now tracks delMotor, since the engine's numbers and ours overlap. A failure in the form's own level save (nivel.Guardar) after a successful store leaves causa empty, and the generic box is correct there. The form must also stop showing the box only when causa reports damage.

Tests should cover several outcomes. A successful write should leave causa empty. A short ValoresComunes should return false with a cause that is not BaseDanada. An engine corruption error during the UPDATEs should return false with BaseDanada true. Passing no causa pointer should still roll back and return false without crashing. The same should hold for AnularMesa.